Let the fade-counter table append its rows through the table builder's plain numeric row path, the way the channel and flight builders now do. Today it wraps every cell in a general table value, one by one. The table it writes must stay exactly the same: the same counts and held values, and the same empty cells for invalid counts, unseen channels and unseen voltage.

Right now, with no postprocessing, the builder turns each optional count into a TValue through the small CountValue helper. The voltage goes through ToValue and the timestamp is wrapped as TValue(ts). All of that is handed to Append as one braced row. The held path does the same thing. Its fade lambda returns TValue(FHeld[c]) or an empty TValue, depending on FSeen. Frame loss, holds and the held voltage are wrapped the same way. The other builders are moving to a numeric row appended with AppendNumbers. This file is the odd one out that still builds a general value for every cell. I will switch both paths to AppendNumbers. Once I do, CountValue has no callers and can go.

The key point is that TNumber must accept everything I pass it: the uint32 timestamp, the TCount optionals, the voltage value, and the raw held counters. An empty optional must stay an empty cell. I also need to check two things. First, that the integer columns come out as integers, since the cell type no longer says so. Second, that timestamps and counts keep full precision in whatever type TNumber holds. A test should compare rows from both modes against the current output. It should include invalid counts, channels never seen, and voltage never seen.